The test helpers for reading a socket's bound port are duplicated. This test program carries its own private copy, and the client tests carry another. There should be one shared way to ask which port a socket is bound to, so the copies cannot drift apart.

This program has a helper in an anonymous namespace, portOf, that calls getsockname on the listener from listenOnLoopback(0, 1). It returns the kernel-chosen port so CClient::Connect can reach it. The client test file has an identical helper named localPort. The shared loopback helper module already declares listenOnLoopback and udpOnLoopback, so localPort belongs beside them. Its header comment will say it returns 0 when the socket has no port. I'm keeping the name localPort, not portOf, because the test for a failed datagram bind already speaks in those terms. I'm moving the whole function rather than reimplementing it.

Here I delete portOf and call localPort(listener). The `listener < 0` check still short-circuits first, so localPort never sees a bad descriptor. The client test file drops its copy too. While I'm there, I'm folding its two near-identical fixtures into one template over DatagramPort. No new test is needed: the existing loopback connection and the datagram-port tests already exercise localPort.